A tar member whose name is empty, or whose long name runs past the reader's limit, is skipped without a word today. It goes missing from the listing, and an extraction leaves it out and still reports success. I want both the listing and the extraction to report such a member by its place among the members, and still produce all the others. Extracting several chosen entries should also happen in one forward pass over the archive. Otherwise a compressed tar is decoded again for each entry. Small members also shouldn't pay to clear a large copy buffer.

Today `listMembers` and `extractMember` both decode the member's name and `continue` or return true when it comes out empty. Nothing records the skip, so the user sees an archive that lists and extracts cleanly with a member silently gone. A name over the reader's limit is worse. The reader flags it with `nameOverLimit`, and the name it keeps is probably cut short, so decoding it may give a non-empty but wrong name. I have to test that flag before decoding and treat such a member as unnamed, never under a truncated name.

For the message I want one helper that says which case it is: "entry %@ has no name", or that the name is longer than `TarReader::MaxLongName / 1024` KiB. Both take the member's `ordinal` as the place. The text goes through `basicLocalizedString`, and then the first "%@" is replaced, so translators see a placeholder rather than a number baked in. The over-limit text does carry the limit inside the looked-up string, so that key includes the number. Both are wrapped with `archiveErrorWithCause(archiveIssuesError(), …)` so they read like the other archive issues.

Listing and extraction treat the error differently. In the listing I keep only the first unnamed member and set it at the end, and only if `archiveError()` is still empty. A walk that stopped on a broken header explains more than a missing name does, so it should win. In extraction I call `fail(driver, …)` and still return true, so the run continues and the other members are written. It ends with the error set rather than aborting at the first unnamed member. The listing then matches what extraction produces: everything except the unnamed member.

For several chosen entries, `unArchivePath(entry, …)` already gathers `driver.choose(*entry)` and stable-sorts by `pos_in_zip_directory`, so the reader only moves forward. I could have callers loop over it, but each call reopens the archive, and for a compressed tar each call decodes again from the start. Instead I add `unArchivePaths`. It collects the chosen items of every entry, skipping null ones, sorts them once and reads once. The single-entry form keeps its null-entry shortcut to the whole archive and otherwise calls the new one with one element. When one chosen entry lies inside another, the same member may be chosen twice. I still need to look at how the driver treats that. A hard link whose target is chosen alongside it should become a link to that file.

The copy buffer is a `std::vector<uint8_t>` today, and `resize` zero-fills the whole `CopyBufferSize` on first use even when the member is a few bytes. Switching to `std::make_unique_for_overwrite<uint8_t[]>` allocated once leaves it uninitialised. The loop then bounds each read by `CopyBufferSize` instead of `size()`, and `.data()` becomes `.get()`. Every byte written was read just before, so nothing unset leaks out. The header's member type changes to match.

The tests should cover an empty name, a GNU long name over the limit, and a pax path over the limit, each placed second between two ordinary files. For each, the listing error should read "Archive issues: entry 2 …" and the leaves should be only `a.txt` and `c.txt`. A whole extraction should give the same error and produce exactly those two files. For several entries, a test should pass entries out of archive order to a stream-backed tar. It should check each file's content and that the link and its target end up the same file.